Two options-window tests rely on fixed sleeps. One waits 50 ms after asking the window to maximize or go full screen. The other waits 20 ms after a key press. On a slow or busy machine the sleep can end too early, so a test fails when nothing is wrong. When a check does pass, it may have run before the event was handled at all. The tests should wait for the actual outcome instead, so they stay reliable and actually prove what they claim.

In windowIsFixedSizeCentredAndFramed, the test calls showMaximized and waits 50 ms. It then compares the size and checks that isMaximized is false. It does the same for showFullScreen, except that it checks the top-left position instead of any state. The window undoes the state only after the platform has applied it, so 50 ms is a guess. I'll replace each sleep with QTRY_VERIFY on !isMaximized and !isFullScreen, which polls until the restore happens. The size comparison and the top-left position check then run after that point. The separate isMaximized check becomes redundant and goes away. If the window never restores, the QTRY times out and the test fails, which is what I want.

In enterChangesNothing, the goal is the opposite: proving that nothing happens. A sleep cannot show that. What matters is that the key's posted events have been dispatched. I'll use a shared helper, handledPostedEvents, which queues a call on qApp and waits until that call runs. It is already being added alongside the other test changes. The state comparison, s_clicked and s_notices are then checked only after the press has really been handled.